Evaluating filled-in forms against a large question database is slow. Every form and every feedback condition searches the whole XML document again for its item or global feedback entry, so cost grows with database size times form count. Evaluation should scale to databases with many thousands of items.

Today SelectItem and GetGlobalFeedback each call XmlSelectByAttribute over "//item" or "//global/feedback" on every lookup. EvaluateForms calls these per form and per condition, so one page costs a full document walk per lookup. The document does not change while an evaluation runs, so I can build ident-to-node hash tables once at the start of EvaluateForms or EvaluateItem and drop them at the end. I use a depth counter rather than a flag because EvaluateForms may call EvaluateItem, and only the outermost scope should build and clear the tables. I prefer this to a permanent index because a permanent one would have to be invalidated on every load or edit. The first element per ident must win, as the existing query returns. A missing ident must still give a null node, and a null document must skip indexing.

The RAII scope class is private to the header, declared as a friend, with the counter and the two QHash members beside it. The benchmark needs to split its page into pages of 100 forms. Otherwise one page with all 10,000 forms would measure the page document's own lookups, which grow quadratically, rather than the evaluation. Tests should check that evaluation results are unchanged and that duplicate idents still resolve to the first match.